Reading a compressed meta-block header spends time on heap allocation and memory traffic. Small per-block-type tables are resized on every meta-block, and hot bit-reading loops go through a reference. Header parsing should get cheaper while decoding exactly the same streams.

Today `CompressedHeader::read` resizes `literal_modes` to `literal_types.count` and fills it. It also reassigns `literal_map_is_uniform` as a `std::vector<bool>` on every meta-block. `PrefixCodeGroup::read` builds a `std::vector` of offsets per group. Since block types and trees are capped at 256, these can be fixed arrays of 256 entries: `literal_modes` and `literal_map_is_uniform` in the header, and the offsets in the group reader. That avoids allocation and also moves away from the bit-packed `vector<bool>`.

One risk: the arrays aren't reset per meta-block. Every element up to `literal_types.count` has to be written before it is read. I still need to check that the loop in `read` that checks for a uniform map sets the flag in both cases, not only for true.

In `read_complex_code` and `read_context_map`, I copy the `BitReader` into a local so it stays in registers, then write it back. The write-back must happen before every later use of the stream, including the overrun check. A test should decode existing streams unchanged, including ones with 256 block types.